The engine's headers sit in a catch-all "core" directory, and brigade rules are filed under combat even though they concern forces. We want the headers grouped by concern so the layout reflects what each piece does, and every includer must be updated to build against it.

This test pulls brigade_rules from engine/combat and six other headers from engine/core: corps_movement, globals, movement_ticks, notice, turn_menus and turn_start. Once those headers move into per-concern directories, these include paths no longer resolve and the test stops compiling. The new homes are forces for brigade_rules, movement for corps_movement, world for globals and notice, turn for movement_ticks and turn_start, and view for turn_menus. The globals source, benches and other tests already use that layout. I keep each header's file name and only change its directory. I don't add forwarding headers at the old paths, because that would leave two valid spellings for each header.

The test's behaviour doesn't change, and neither do the scripted_frontend and turn_fixture support includes. The proof is that the test builds and passes as it did before. I should also grep the rest of the tree for any leftover engine/core include paths.